The serial-port tests and the handshake tests each define an identical fixture that creates a pseudo-terminal and opens the port on its slave side. The copies have to be kept in sync by hand. Both suites should share one fixture in the common pty test support header.

Today the `Handshake` fixture and the `SerialPort` fixture each hold a `pty_pair` from `open_pty_pair()` and a `port_handle`. Each opens the port with `port_open(pty.slave_path)` under `ASSERT_NE`, and each tears down with `port_close` and `close_pty_pair`. The only difference is timing. `Handshake` opens in `SetUp`. `SerialPort` exposes `open_port()` so a test can open the port at a point of its choosing. I'll put a single base fixture in the pty helper header, with the `open_port()` helper and the shared `TearDown`. The header then needs gtest and `serial/serial_port.h` included.

The helper has to stay a void member function, because `ASSERT_NE` only returns from the function it is in. `SerialPort` becomes a plain alias, and `Handshake` derives from the base and calls `open_port()` in `SetUp`. `TearDown` still calls `port_close` when the port was never opened, as `SerialPort` already does. That means a null handle must be fine there, and it probably is. The existing tests should pass unchanged, and no new test is needed.